The type and functions the record layer uses to learn a file's record length, record count, key segments and collating table are named as a general "file description". In fact they only hold and read what the record manager's double Stat call answers. That name hides where the data comes from and can be mistaken for other descriptions of a file. Callers such as the record interface should use names that say plainly that this is the Stat answer. Several over-long lines in the record interface should also be brought back within the project's line width.

Today the record interface includes storage/file_description.h. It calls ReadFileDescription(slot) in three places. ComparableKey uses it to walk the segments of the current key and apply binary reversal or the collating table. KeyAndRecordLength uses it to fill recordLength and, through DescribedKeyLength, the key length. RecordCount uses it to return recordCount. Behind that name sits a double Stat call. A first call into a blank buffer gives the page size. A second call, with that many NUL bytes (never more than the buffer holds), asks for the whole answer, which ParseFileDescription then reads. So the struct is a parsed Stat answer, not a description of the file in any wider sense.

The trouble is only the naming. "FileDescription" and "SegmentDescription" suggest a general model of the file. "DescribedKeyLength" reads oddly and does not say what it was described by. The private helper "StatAnswer" sounds like a value, yet it performs a call. I want names that point straight at the Stat call. StatDescription and StatSegment cover the data. ReadStatDescription and ParseStatDescription cover the two entry points. StatKeyLength gives the key length, and AskStat is the helper that makes one call. The header moves to storage/stat_description.h to match.

I could leave the file where it is and add aliases for the old names. That would leave two vocabularies for the same thing, and the old one is the misleading one. A clean rename across the header, its source file and every caller is small, and the compiler finds every place I miss. The constants kSegmentFollows, kSegmentBinary and kSegmentCollated keep their names. They describe flag bits, not the struct, and ComparableKey keeps testing segment.flags against kSegmentBinary as before.

Behaviour must not move. ReadStatDescription still returns an empty description for a slot below 1 or above kLastSlot, or when the first answer is empty. The parser still never reads past the answer and keeps only whole keys. StatKeyLength still returns 0 for a key number that is negative, not below keyCount, or past the parsed keys. ComparableKey still returns the key unchanged when the slot is 0 or the key number is out of range. RecordCount still returns 0 for a closed file. The callers touch only the header path, the type name, the loop variable's type and the function names.

While I am in the record interface I also rewrap the long calls to CallRecordManager: in PlainStep, GetRecordPosition and GoToRecordPosition. I rewrap the ComparableKey call in PeekWithinBound too, so each fits the line width; the arguments and their order stay as they are. In the header, the keyCount comment gets normal spacing. The record interface test includes the description header, so it must switch to the new path. Its two overlong loops get the same wrapping. Other users of the old header probably exist and still need a look.

No new test is needed for the rename itself. The existing tests through ComparableKey, KeyAndRecordLength and RecordCount already pin the parsed values: ComparableKeysSortAsTheKey builds a file whose key 0 has a collated segment and a binary one. If they still pass after the rename, the Stat reading is unchanged. The test file also gains a case for a log held by another workstation. That case checks that the wait is bounded, that each pause of the first wait is at most 101 ms, and that the line is still appended. It belongs to the log-append work alongside this rename, not to the renaming.